The channel statistics window does not take account of where the samples of an opened archive range came from, so its figures for such a batch lack that context. The capture health report relabels the capture as "archive range" whenever one was ever opened, even once a different batch is showing. Both should depend on whether the current batch really is that archive range.

At present MenuChannelStatistics_Click builds a fresh StatisticsDialog from state_.store, limits_ and decimalSeparator_ only, so the dialog knows nothing of archiveOrigins_. MenuCaptureHealth_Click decides whether to rename the capture to "archive range" just by testing that archiveCapture_ is non-empty. That name probably outlives the batch it came from: once another batch is received or opened, archiveCapture_ may still be set, and archiveOrigins_ would no longer describe the samples. So I want one predicate, ShowingArchiveRange(), declared const on MainWindow, saying the current batch is the archive range last opened. Both menus then ask it instead of testing the string on the spot.

StatisticsDialog gets an extra pointer argument before the parent: &archiveOrigins_ when an archive range is showing, nullptr otherwise. A null pointer reads plainly as "no origins apply". The dialog's constructor and its use of the origins must change to match. Where the predicate's state is reset when a new batch arrives still needs a look. A test should open an archive range, load another batch, and check that neither the origins nor the relabelling carry over.